When a scale's serial line picks up a burst of noise just before a message, the station throws away the whole run of bytes up to the next carriage return, so the real weight message goes with it. The noise can come in one read with the message, in its own read, or split across reads. A lost message breaks the count of at-rest readings, so a case can be graded late or miss a reading. The station should drop only the noise, keep the message that follows, and grade each case when its third at-rest message after the moving one arrives. This should also hold when a scale streams continuously.

Today `TTOV::scaleMessage` appends the port's bytes to `pending` and cuts it at each carriage return or line feed. Any piece longer than `kLongestMessage` is treated as garbage: it calls `th::app().processMessages()`, spins the spinner and skips the piece. When `pending` grows past `kLongestMessage` with no end in sight, the whole buffer is cleared. So noise that runs straight into a message takes the message down with it. That is why the station test expects "ERROR" for the over-long line "S    5.200KG  \r". A message that had already started arriving when the buffer overflowed is lost as well.

My plan is to keep the terminator-based framing and recover the message from an over-long piece. I strip the leading noise up to where a message starts, using a helper in `packing`, probably `messageAfterNoise`. If nothing usable is left, I spin and continue as before. Otherwise the rest goes to `handleMessage` like any normal message. For an unterminated `pending`, I stop clearing it. I trim it instead to its last `kLongestMessage - 1` bytes, because an unfinished message can never be longer than that, so its start is never cut off. Dropping noise on sight would be simpler, but a message split across reads would still lose its head.

Edge cases: the noise comes in the same read as the moving message, in a read of its own, or split into pieces that straddle the message's first bytes. The last case depends on the trim keeping exactly the tail that could still be a message. A noisy line whose recovered message has no unit must still be rejected. The station test pins this: "5.250" stays shown after the bad "5.300 G" line. That test's expectations change from "ERROR" to the recovered weights. The timing in the one-placed-case test also needs a look, since its comment about the sixth message being in at ten seconds no longer matches.

The new journal tests should cover three things. Noise in each arrangement costs no message, nothing is left on the conveyor, and no case is graded until the third at-rest message. A scale streaming every 10 ms gets each case graded and its pulse within 100 ms of the third at-rest message.